Opening a project file today cannot give a ladder program read from the file to the editor. A canvas only shows the program it made itself, and every program built for the canvas enters the program registry as soon as it exists. So a program read from disk would clash with, or skew numbering against, the programs of the project already open. It needs to be read off to the side, as a standalone program, and then take the place of the canvas's program cleanly.

Right now the only way to build a ZelPLCLadder is the constructor that takes a canvas, a kind and a number. It builds 16 one-row networks, numbers and names them, and calls registerProgram straight away. The destructor always removes the program's registry entry. There is no way to build a program that stays out of the registry while its body is read, and no way to move its networks, rows and cells to a canvas later. A load that fails halfway would then leave a registry entry behind, or a numbering gap in the kind.

I am adding a private tag type and constructor that build only the 16 networks without an identity. A static makeUnregistered then fills in the kind, number and name as given. An m_registered flag tells the destructor whether there is an entry to remove. enterRegistry registers the program when it is ready, as the constructor does, so the kind's next number moves past it. It does nothing for a program that is already registered. setCanvas hands the program and all of its children to a canvas; null means none. On the canvas side, adoptLadder clears the editing pointers, deletes the program it owned and calls setCanvas. The cell reader also gains a version that reads from bytes, taking a null canvas. Tests should cover four things. Destroying an unregistered program leaves the registry as it was. Calling enterRegistry twice has no further effect. Registering number N pushes the next number past N. After adoption, every cell reports the new canvas.